The Kiv3_3 configuration and the legacy configuration each carry their own copy of the same sensor specification file steps. Both ask before loading binary data. Both refuse an unreadable or unrecognised ini with a warning. Both save through a companion ini beside a ".BSF" file. Because the copies are separate, the prompts, the refusal messages and the rule of not overwriting an unreadable file can drift apart between models. I want the Kiv3_3 model to share these steps with the other model, so that users see identical prompts and refusals and get identical save behaviour.

Today TKiv3_3Configuration::Load(sFileName) keeps its own BinaryQuestion text in an anonymous namespace and its own TellNotASpecFile helper. For ".BSF" or ".BCF" it asks Yes/No with No as the default. It then loads the file as a TMemIniFile, reporting the loader's error, or "the file cannot be read" when that error is empty. It refuses the file when Kiv3_3SpecLayout returns Unknown. Save(sFileName) picks a companion name with BinaryCompanionName and ".SS3" for a ".BSF" target. It loads any existing file first and does not overwrite a file it cannot read. It then writes, updates the file, and for binary also calls SaveBinary. The legacy model needs exactly the same steps, so keeping two copies invites drift.

The shared support unit is the natural home for these steps. I'll use ConfirmBinaryLoad for the prompt and OpenSpecFile with a layout predicate for the refusal. SaveSpecFile takes the companion extension, the time, a writer and a binary saver. OpenSpecFile takes a plain function pointer of type bool(const TIniFile&). A lambda that compares Kiv3_3SpecLayout against Unknown would convert, but a small named KnownKiv3_3Layout in the anonymous namespace reads better. Save passes Clock() and ".SS3", with lambdas capturing this, and captures sFileName by reference for SaveBinary. That is fine because the call is synchronous. I keep the ext check and the missing-file check in Load as they are. Only the prompt and the ini opening move.

The edge cases need to stay the same. With no prompt service installed the answer must still be No. An empty loader error must still become "the file cannot be read". A ".BSF" save must write the ini before the binary, and must stop before the binary when the ini step fails. The warning text keeps the form Cannot load "name": why.

The remaining Kiv3_3 includes probably need a look, since platform calls may no longer be used directly here. Tests should pin a few things down. Declining the binary prompt returns false without calling LoadBinary. An ini with no known layout is refused with the "it holds no sensor specification settings" message. Saving to ".BSF" writes the ".SS3" companion and then the binary. An existing unreadable target makes Save return false and leaves the file untouched.